On Windows the app often fails to open in its own app window. Browser discovery checks only six fixed install folders for Edge, Chrome and Brave. A per-user Edge, a Brave under Program Files (x86) or the user's profile, a browser installed somewhere the installer registered in App Paths, and Chrome Beta, Canary, Vivaldi or Opera are all missed. The page then opens as an ordinary tab. Discovery should cover these installs in a sensible order of preference. When the app brings its window forward, it must pick the app window itself, never a browser tab showing the same page.

Today `windowsBrowserCandidates` takes only an environment lookup and returns six paths. Edge is tried under `ProgramFiles(x86)` and `ProgramFiles`, Chrome under those two and `LOCALAPPDATA`, and Brave under `ProgramFiles` alone. `findBrowser` passes that list to `firstUsable`. When nothing usable turns up, `openWindow` hands the address to `rundll32 url.dll,FileProtocolHandler`, which probably opens the default browser as a normal tab rather than an app window. Anyone whose Chromium-family browser lives outside those six folders falls into that path, even though a perfectly good browser is installed.

The fix has two parts. First, every browser gets its per-user folder as well as the machine-wide ones: Edge and Brave gain `LOCALAPPDATA`, Brave gains `ProgramFiles(x86)`, and Chrome Beta, Canary (per user only), Vivaldi and Opera are appended after them. Second, for Edge and Chrome I consult the App Paths registry key, per user first and then the machine, and place what it records right after that browser's fixed folders. I could have built registry reading straight into the candidate function. Instead I inject it as a function parameter (`AppPathLookup`, taking a per-user flag and the exe name) with an empty default. The list then stays a pure function of its inputs: the test can fake both the environment and the registry on any platform, and `findBrowser` passes the real `readAppPath`. An empty lookup adds nothing, so existing callers that pass only the environment keep working.

Registry values come in untidy forms. They may be quoted because of spaces, padded with blanks, or end with CR/LF. I'm adding `appPathValue`, which trims white space, strips one pair of surrounding quotes only when the value is at least two characters long and starts and ends with a quote, then trims again. A lone `"` therefore stays as it is rather than becoming empty or reading past the string, and an empty value stays empty, so `registered` skips it. An unset root variable still leaves a relative path of the fixed parts, as before. That path later fails the existence check rather than being dropped.

For bringing the window forward I'm adding `isAppWindow`, which takes a window class and title. It accepts only Chromium's `Chrome_WidgetWin_0`/`_1` classes, and only when the title is exactly `appWindowTitle`. An ordinary browser window carries the page title followed by " - Microsoft Edge" or " - Google Chrome", so an exact match keeps us from raising a tab in the user's normal browser. Firefox's class and an empty title must also be refused. The exact match ties the code to the page's `<title>` in `web/index.html`, so a test has to keep those two in step.

In the test file, the candidates test gets a fake App Paths lookup. Edge is registered only machine-wide, and quoted. Chrome is registered per user with padding and machine-wide plain. The test asserts the full ordered list, which pins both the folder order and the per-user-before-machine order, along with the cleaned values. The unset-root case now calls without a lookup and checks that the first entry is the relative Edge path and that the list has 17 entries, meaning nothing stands in for App Paths.

Other tests cover `appPathValue` over plain, quoted, padded-with-CRLF, lone-quote and empty inputs, and `isAppWindow` over the class and title cases above. The last test finds `web/index.html` by walking up from `__FILE__` (the test lives at tests/desktop/browser_test.cpp) and asserts that the page contains `<title>` plus `appWindowTitle` plus `</title>`. Renaming either side then fails loudly. The Windows-only test program should also get a look, since it covers browser candidates and App Paths for real.